The tracker now does clearly better on the rendered arms scene, but the accuracy test still allows the old, weaker result, so a regression there would pass unnoticed. The test bounds and the comment that records the last reached figures should follow the current results, keeping the bounds just under what the tracker reaches over the seeds.

The parameterised test JointsFollowTheTruth checks each rendered scene against an Expectation: a minimum percentage of joints within 10 cm and a maximum percentage of frames with a joint more than 30 cm off, pooled over the seeds. The comment above the struct states the rule. Where the goal of 90 % and 5 % is not met, each bound sits a little looser than what was last reached. For arms the bounds are 77 and 19, against last reached figures of 79.1 % and 16.0 %. Over the seeds the tracker now gets 81.1 % and 6.1 % on arms, so those bounds are far too loose. I set arms to 79 and 9, which keeps a small margin for seed variation.

I also update the comment so it records the new figures for all three scenes. Walking is now at 85.0 % and 32.0 %, and two persons at 69.6 % and 15.7 %. I keep their bounds at 80/41 and 65/16 because they still hold. For two persons the frame figure got worse, and 15.7 is very close to the limit of 16. I should watch that bound rather than tighten it. Standing stays at the goal of 90 and 5. The test should then pin arms down at the new, tighter level.